The platform services layer is supposed to wrap small OS and system services. Today it also carries the logic that ends the program: hiding every top-level window and quitting the Qt application. Program shutdown should live outside this layer, so that the services code stops depending on widgets.

Right now the Services source pulls in QApplication and QWidget only for endProgram. That function checks services().programEnding and returns if it is already set. Otherwise it sets the flag, hides each top-level widget and calls QCoreApplication::quit. The same file also holds programEnding() and a static throwIfEnding helper that throws ProgramEnded. None of this is a wrapped service. It is application lifecycle, and it ties the platform layer to widgets. I'm moving all three into a separate ProgramEnd unit, which this file includes instead of the Qt widget headers. I'm keeping the flag on services() rather than adding a second global, so test overrides through ServicesOverride still reset it.

One thing still needs a look. msgBox and yieldEvents probably call throwIfEnding, so it has to be reachable from ProgramEnd.h and no longer file-static. The guard against running twice must stay: a second endProgram call returns without doing anything. Tests that use ProgramEnded, or the moved report and forms names, now include ProgramEnd.h. A test should check that after endProgram, yieldEvents throws ProgramEnded.